Chart exports from the graph options dialog come out at whatever size the chart happens to have on screen, which is useless for a report figure. Exports should be written at a physical size and resolution the user picks. That choice, and the folder last used, should be remembered between exports.

Today TfrmGraphOptions has a private template, Export, that asks for a path through Dialogs().SaveFileName and starts from FGraph->ExportBaseName() plus the suffix. It appends the suffix if the path has none, then calls FGraph->ExportPng, ExportPdf or ExportCsv, and shows any Exception through ShowError. The PNG simply takes the widget's current pixel size, and the PDF page probably does too. Nothing records the size or the folder. Rather than grow this dialog-local helper, I move all export handling into the chart's own tools object (TChartTools, reached through FGraph->Tools()). That way the size choice, folder memory and error display live in one place that toolbar actions can share. The three button handlers then just delegate, the header loses the template, and the source file loses the includes only the template needed.

The size is stored in millimetres plus dpi under the application's Graphs registry key. Values read back outside sane ranges are ignored and the defaults kept. The tests should pin the default report figure of 160 by 100 mm at 300 dpi: 1890 by 1181 pixels with 300 dpi metadata, and a PDF MediaBox of the matching size in points. They should also check that the first save starts in the documents folder and that a cancelled CSV export writes nothing.